The preview benchmark reports the wrong page count for the "preview-first-page" result. The preview dialog now lays out only a report's first pages before painting, so the benchmark needs to report the report's full page count. Otherwise its description and log line understate the report's length.

Right now the benchmark times the opening of the preview and reads `pages` from `dialog.pageCount()` right after the dialog is built. The preview dialog is about to change. It will lay out only the beginning of the report in its constructor, and the rest once the first page is painted. After that, `pageCount()` means the pages laid out so far. The benchmark would then print a small number both in the "preview-first-page" result text and in the "laid out in the dialog's constructor" line. That misstates what the timing covers.

I'll take the count from `report.document().pageCount()` outside the timed lambda, so the full layout isn't charged to the measurement. The new test already compares `dialog->report().document().pageCount()` with the finished preview's count, so I expect that call to give the whole report's pages. A short comment will say why the count doesn't come from the dialog. I could have made the benchmark wait for `isComplete()`, but that would fold the background layout into the first-page time, which is exactly what the benchmark should not measure.